Posting a message can still put its header between the two pieces of another writer's .DAT record. The board writes a header in two pieces and holds the file open in between. If its first piece lands after the post has looked at the end of .DAT, while the post is writing its text, the post appends its header at an end it thinks lies on a record boundary. That header lands inside the board's record and corrupts both. The post should notice a record torn since its look and handle it the way it handles one found at the look. That means one wait for the writer. Then it either writes the header over the torn bytes after the writer finishes, or is refused with its text taken back.

Today PlaceText reads the end of .DAT once. If it finds a torn record there, it takes the hold the tear needs and checks it with RefuseWholeHeaderAfterTear. It releases the hold if the record was finished meanwhile. It then copies length, stamp and header_at into the placement and adds a note when length exceeds header_at. AppendMessage later trusts those values. When header_at equals dat_length, it appends the header as a whole record at the end. Nothing looks at .DAT again between the look and that append. In that gap the post writes its text to .BIN, which is the window a two-piece board writer can open a record in.

The gap is the cause. The look's answer goes stale once the text write starts, and an append on a file whose size is no longer a multiple of kHeaderSize lands off the record boundary. So the fix is to measure again right before the header goes in. I only need to do this when the look saw a clean end, meaning header_at equals dat_length. A torn end found at the look is already held, so no other writer can add to it.

I want to reuse what the look path already does rather than write a second version. I'll pull the copying of the .DAT end into the placement, and the torn-record note, into a helper that both paths call. That helper has to clear dat_note first, because a second read may find the end whole again. The new check reads the size through the held file. If the size is a whole number of headers, nothing changes. Otherwise it calls HoldTornDat with the same settle_ms, which does the one wait and refuses the post when no hold is had. It then rereads the end with ReadDatEnd and runs RefuseWholeHeaderAfterTear. For that check I take .BIN's length fresh, since our text is now in it, and fall back to bin_length if the size can't be read. Finally it drops the hold if the writer finished, and stores the new end. After that, the existing branch on header_at versus dat_length picks append or overwrite correctly.

A refusal at this stage comes after the text is already in .BIN. So AppendMessage must catch PostingFailure, call TakeBackText, and rethrow, so the refused post leaves nothing behind. If the size read itself fails, I leave the placement alone and let the write surface the error.

Tests should cover a board header whose first piece is appended after the look. One case finishes within the wait, and there the post goes on after the board's record. The other stays open past the wait, and there the post is refused with nothing written. I'd add a case for a header written at its place after the look too. The existing cases should keep passing.